The rgb() check in the colour judge does more work than it needs to for every colour it sees. It builds a list of all components before knowing whether anything is wrong, and then reads each component's number a second time to test its range. Most colours are fine, so this allocation and double parsing is wasted on the common path. I want clean rgb() values checked with a single pass, no list built, and a stop at the first out-of-range component. Verdicts, messages and fixes must stay exactly as they are today.

Today judgeColour trims the text, confirms it starts with "rgb(", and slices out what sits between the parenthesis and the first ')'. It then splits that on commas and builds a vector of Component entries. Each entry holds the trimmed component's begin and end offsets in the original text, the number readNumber found, and a percent flag. The number is cleared when anything follows it other than an optional '%'. If a '%' appears anywhere inside, it returns an RgbPercent finding whose fix comes from percentFix over that vector. Otherwise it loops over the vector, cuts each component's text back out, runs readNumber on it again, and reports RgbOutOfRange on the first value below 0 or above 255, with the fix from rangeFix.

The cost is on the path where nothing is wrong. The vector is always built, even though only the two fix builders need it. The range loop also parses every number twice. The second parse does not look at whether the number stands alone. So a component like "300px" is judged by its leading 300, even though the stored entry has its number cleared. I need to keep that behaviour exactly.

I'll turn the splitting into a local visitor, forEachComponent. It walks the components once and hands each one to a callback, together with a flag saying whether the number stands alone. If the callback returns false, the walk stops. The range check becomes one walk over the raw number, ignoring the flag, which matches the old re-read. It stops at the first bad value and records the verdict. A second lambda, components(), runs the walk again to gather the full vector with numbers cleared where they don't stand alone. Only the percent branch and the out-of-range branch call it, so the list is built only when a fix is actually produced. I considered keeping the eager vector and storing the raw number next to the cleaned one. That would remove the double parse but still allocate every time. A separate iterator type would be heavier than this file needs.

On edge cases, the percent branch still needs every component, and it gets them all because the gathering callback always returns true. An empty inside still produces one empty component, because the loop condition is pos <= size. The message must keep quoting the component's trimmed text, taken from the stored offsets. percentFix and rangeFix keep receiving the same vector contents as before, so nothing outside this function should need to change.

Tests should pin down several cases. An in-range rgb() gives no verdict. A single out-of-range value reports that value's text. When several values are out of range, the first one is reported. A value with trailing letters, like "300px", is still flagged. The percent case keeps its fix. Each fix should produce the same text as before.